Nothing in the app keeps track of whether the service answers. Requests fail one by one, and no one notices that the service has come back until the user acts again. The app should keep one shared view of whether the service is reachable, fed by every request. While the service is down, it should check again now and then, and shut down cleanly at exit.

The request code already reports reachability after each transfer. It calls ConnectionState::Find and drops the report when that returns null. main never installs a ConnectionState, so every report is lost and nothing re-asks the service. I create one ts::ConnectionState in main and register it with SetInstance. I do this before HTTPMgr is created so the first requests already feed it. Next to it I create a ts::ConnectionProbe that runs on its own thread. Its callback calls HTTPMgr::Probe on urls.GetServiceUrl(). The lambda captures urls by reference, which holds because urls lives for all of main.

Teardown order is the delicate part, so I hold the probe in a unique_ptr and release it explicitly rather than rely on destruction order. HTTPMgr goes first, as the download workers need. Then the probe thread stops, then the state instance is cleared, and only then UrlMgr. The probe must never call into a UrlMgr or ConnectionState that is already gone. I still need to check whether HTTPMgr::Probe touches the HTTPMgr instance after it is reset.

Closing the window breaks off waiting interface requests, and a request broken off that way must not count the service as unreachable. A test should pin both points: an aborted request returns quickly, and new requests are refused while aborting is on.